When a TWAIN scanner stops answering partway through a scan, the scan waits forever. The dialog's Cancel button stays disabled, and Escape or Cmd-. do nothing. The user has to force-quit and loses the pages already scanned. A scan should end by itself once the source has sent nothing for a fixed time. The user should also be able to cancel it. In both cases the pages already received should be kept, and the fault alert should say which page was not scanned and why.

Right now CTWAIN's scan thread waits on the source with no time limit. ExecuteSelf drops every event unless mActive is 1, and then passes it straight to the source, so a keystroke or click can never end the scan. The fix has two parts. First, a stall limit: if the source sends nothing for kStallSeconds, I end the scan as a failure and set mStalled. Second, a cancel request: CancelScan only sets mCancelRequested, and the thread acts on it at its next check. Setting a flag keeps all of the teardown on the thread, so the event handler never touches the transfer state itself. I'll put the waiting inside one AwaitSource helper. It takes a lastData timestamp, which I reset every time data arrives. EndCancelled handles a cancel: it closes and deletes the page in progress, resets pending transfers, and sets the result to TWRC_CANCEL. A stalled page keeps its file, so the usual temp-file clean-up removes it like any other failed page.

ExecuteSelf has to recognise Escape, Cmd-., and a click on the dialog's disabled Cancel button while a thread is running and not done. It must do this before the mActive check. Both flags need clearing in ClearForScan and Scan_Continue. ShowScannerFault needs a "stopped answering" reason and the number of the failed page, counting earlier passes. Tests should check a silent first page and a silent second page under the limit, including one tick short, and a cancel by Escape. Each should check the result code, IsStalled, the image count and the files left behind.